A cursor walking a table alone keeps its posts in its window and only notices another process waiting to open the table when it moves to a new window. A walker that goes slowly, because its caller pauses between records, can take seconds to finish a window. Meanwhile the other process's open runs out of patience and fails with "table busy". An opener should get in well within its wait whatever pace the walker keeps, even mid-window, and the walker's later posts should then go straight to the file like any edit's.

Right now the hand-over lives in `Cursor::LoadBlock`, in the branch that fills a fresh window. After `WriteBack()`, it lets go only when all of these hold: the cursor is the table's walker, the table is leased, `movedPosts` is empty, `indexesWait` is false, and a probe of `kWaitingRegion` shows someone waiting. Then it calls `table_.EndSoleWalk()`. So the only moment a walker can notice an opener is a window change. With 64 KiB windows on a keyed table of 3000 records, a window holds 576 records. A caller that spends a few milliseconds per record keeps the opener waiting for seconds, and the open gives up with `kTableBusy`.

The fix is to look for an opener as the walk steps, not only when it loads a window. `Next()` is the place every step passes through, so I'll move the check there behind a small helper, `LookForOpener`, called only when `table_.impl_->walker == this`. The call has to come before the `stay_` short-circuit, so that a step that stays put still gets its look. I'll take the check out of `LoadBlock`. I considered leaving it there and adding a second one in `Next()`, but one place is cleaner, and `Next()` can tell the helper when the coming step leaves the window: the slot is the block's last one and the next block is not `InWindow`. That keeps the old behaviour of always looking at a window boundary.

I won't probe the lock region on every step. A fast walk would pay a lock probe per record for nothing. So the helper looks unconditionally at a new window, and otherwise only once a few milliseconds have passed since it last looked. That bounds the probe rate, and an opener still gets an answer in a few milliseconds of walker time plus whatever the caller spends between steps.

A few things carry over from the old condition and need care. The walk must still keep the table when changes wait for its end, meaning non-empty `movedPosts` or `indexesWait`, so those tests go into the helper unchanged. Letting go mid-window means the kept posts in the current window have to reach the file before the opener reads. The old code called `WriteBack()` first. I need to check whether `EndSoleWalk` writes the window back itself or whether the helper must do it. After the hand-over the cursor's window still holds the records, so a caller whose `PostInWindow` is refused must write through `UpdateRecord` and `Patch` the cursor's copy. Callers that already handle the window-boundary case should work the same way, but they are probably worth a look.

The existing test of an opener during a walk alone only has its comments loosened, to "at its next window or step". Its loop already stops posting once `SoleWalkBy` turns false, so it should hold either way.

The new test should pin down the slow case. The walker takes one record per step, posts a change in the window, and pauses up to 5 ms on a pipe from a forked opener. When a post in the window is refused, it asserts the walk is no longer alone and writes the change through the table instead. The test expects three things: the opener reports a clean open ('o'), not busy or failure; fewer than 576 steps pass before that answer; and `SoleWalkBy(c)` is false at the end.